When the CUPS scheduler this machine is configured to use does not answer, printing quietly behaves as if there were no printers. The PDF-file printer becomes the default and jobs go there instead of waiting. An outage needs to be told apart from a machine without CUPS. The printer list also needs to stop paying for network browsing on every call.

Today ListCupsPrinters takes with_job_counts. It fills a list from the destinations and leaves instances out. Job counts and device URIs come from an extra CUPS-Get-Printers request in FetchQueueFacts. An unreachable scheduler simply yields an empty list. Callers cannot tell that apart from a scheduler that answered with nothing, so DefaultPrinterName falls back to "pdf-file" and DefaultDeviceLine names the built-in printer. Going through the destination API also browses DNS-SD for advertised printers on each call.

I'll ask the scheduler once with CUPS-Get-Printers for every attribute the list needs, job counts included. That makes the with_job_counts parameter useless. CupsPrinterList gets a reachable flag. A new PrintSystemConfigured reports whether CUPS is in use at all: CUPS_SERVER, a server in client.conf, or the local socket. Only when CUPS is configured and reachable is false is the default unknown. DefaultPrinterName then takes a cups_known argument and returns "" in that case, and DefaultDeviceLine returns "" so documents wait for the scheduler. An unconfigured system keeps the PDF default.

Since advertised printers no longer appear in the list, looking one up by name must set it up as a queue, within a bounded time. The lookup becomes case-insensitive only. SetUnreachableReason is exported so a printer that cannot be reached can report why. The old default-destination struct probably gives way to a reason string.

Tests should pin down DefaultPrinterName returning "" when cups_known is false and the profile and CUPS defaults aren't listed, and the PDF default when CUPS is not configured.